Several source files no longer match the project's configured formatting. Some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. In `G`, the `std::to_chars` call breaks its arguments after `static_cast<double>(value)`. The formatter would instead break after `=` and keep the whole call on the next line. In `ClassText`, the `kClassCalibrationExpired` case returns `SensorLabel(...) + LocalDefaultDateTimeText(...)` on one line that is too long, so it should break before `LocalDefaultDateTimeText` and align under the first operand. Other files have the same drift: long conditions, calls and loop bodies need wrapping, and short ones need joining.

I'll let the formatter decide every break rather than hand-wrapping. That keeps the result stable on the next run. Only whitespace and line breaks move. The tokens stay the same, so `G` still formats with `%g`-style general notation at precision 6, and the calibration text is concatenated exactly as before. No test needs new expectations. Existing tests should pass unchanged, and running the formatter again should report nothing to change.